The scratch-file test helpers (temporary directory, file read/write, random bytes) are only reachable through the peer-process test support. Tests that just need files pull in process machinery too. These helpers should stand on their own, so file-only tests can build without it, including on Windows.

The peer-process header now declares TempDirectory, ReadFile, WriteFile and RandomBytes alongside the process class, ModificationTime and SetModificationTime. The INI store test and the transfer test include it only for scratch files. That ties them to the peer-process support, which probably has POSIX-only parts. I am moving those four helpers into their own support header, scratch_files.h, with its own definitions. The peer-process header includes it, since PeerProcess::Log still calls ReadFile. The modification-time helpers stay where they are.

The matching definitions, and the filesystem, fstream, random and sstream includes they use, leave the peer-process source. The INI and transfer tests switch to the new header. The INI fixture uses the shared scratch-directory fixture in place of its own chdir dance. A test should still pass where it did: a file written under the scratch directory reads back byte for byte.